Looking up the largest or smallest reading in the sample buffer gets slow once the buffer holds many samples. Every such lookup reads the whole buffer, because readings are stored as text, often with a decimal comma, and are compared as numbers. These lookups run for each of the value columns, so the delay builds up and the user feels it. Highest and lowest readings should come back quickly however large the buffer is, and the values returned must stay the same as today.

Right now the buffer table datatemp has only two indexes, on SeqNo and RecTime. The extreme lookup in the store orders by a numeric reading of the column: SQLite's CAST after REPLACE of ',' with '.'. That helper is private to the store's source file, so no index matches the expression. Every highest or lowest lookup therefore scans the table and sorts it. The query also adds SeqNo as a secondary key, and that extra key would stop any single index from answering it anyway.

The fix is an expression index on the numeric reading of each value column: PVal and SVal, and their 2, 3 and 4 variants. SQLite uses an expression index only when the query spells the expression exactly the same way. So I move the expression builder into the schema code as a public function and use it both for the index definitions and for the store's query. The SeqNo tiebreak goes, so the index can answer ORDER BY … LIMIT 1 by itself. Equal values then probably come back in index order rather than by sequence number. I also filter on the expression being non-null rather than the bare column. A null column yields a null expression, so the rows selected do not change, and the filter matches the index. The indexes use IF NOT EXISTS, so existing stores should get them when their schema is brought up to date. That path needs a look. Each insert now maintains eight more indexes, which I accept for a buffer.

A test should check that the extremes are still right for comma decimals and null readings. It should also check, through EXPLAIN QUERY PLAN, that the lookup uses the new index instead of a scan.